The command-line layer keeps its own table of exit codes, and the session layer needs the same codes. Two copies of one table can drift apart. The codes listed in the help text should come from one place, the session's, so that the CLI and the session always report the same numbers.

Right now the cli namespace declares its own ExitCode enum. It has kDone 0, kNotAcknowledged 1, kImageRefused 2, kPortNotOpened 3, kUsage 64, kOutputLost 74, kInterrupted 130 and kTerminated 143. The session code now has to produce these same codes itself, probably because more of the upload's validation and outcome moves there. If I keep both tables, someone can renumber one and forget the other. I'll drop the cli copy, include session.h, and bring in jobs::exitcodes with a using-directive. Existing cli code that says kUsage or kDone then keeps compiling without any edits. I prefer this over qualifying every use, or over keeping cli's enum and making the session depend on the CLI, which would point the dependency the wrong way.

I still need to check that jobs::exitcodes defines every name the cli code uses, with the same values, and that none of them clashes with another name in cli. Anything that used the type name cli::ExitCode needs a look too. A test should pin each exit code's numeric value, so that the help text, which lists them, stays true.